Long annotation texts do not survive a write and re-read. The writer prints each quote-separated piece of an ANNOTATION_TEXT on a single quoted line, however long that piece is. The reader keeps at most 1023 characters of a token, so a longer piece comes back cut short. The text of a multi-megabyte annotation should come back whole after writing and reading, the same way long IF_DATA bodies and long name lists already do. Files with lengthy annotation notes should not silently lose content when they are re-saved.

Today `annotations` walks the ANNOTATION_TEXT and splits it at each double quote. The quote and the character after it are dropped, and a quote at the very end ends the text. Each piece is written as one `Quoted{...}` line at `indent_ + 6`. Nothing limits the length of a piece. The reader joins the quoted lines of an ANNOTATION_TEXT, but it keeps at most 1023 characters of a token, so any piece much over a thousand characters loses its tail. The fix is to cap each quoted line. The reader's joining behaviour already makes it valid to break one piece across several lines.

I'll move the line output into a helper, `annotationPiece`. It writes a piece in chunks of at most `kAnnotationLine` = 1000 characters. That leaves room below 1023 for the enclosing quotes and any escapes `Quoted` adds. I'm not adding a separate pass to count the escapes. The margin is probably fine for realistic texts, but I should check how `Quoted` escapes before relying on it. The loop in `annotations` gets simpler: find the quote, hand `rest.substr(0, quote)` to the helper, and stop on npos or when the quote is the last character. An empty piece still produces one empty quoted line because the helper uses a do/while, so the output for short texts stays the same.

The one edge case is a backslash. It pairs with whatever follows it, so a chunk must not end with a backslash. If it did, the pair would be split across two lines and `Quoted` might escape it differently. When the cut would land right after a backslash, I move the cut point back while the previous character is a backslash. I keep `take > 1` so that a piece made entirely of backslashes still moves forward by at least one character. That case can still split a run, which is an accepted limit. I also skip the backoff when `take` already equals the remaining size. I need `std::min`, so `<algorithm>` has to be available in this file.

The test should round-trip an annotation of about 2 000 000 characters, built from 4000 quoted pieces of 500 letters each. Consecutive 500-character pieces join in the model, and the written text then contains a 1000-character line made of 500 'a' followed by 500 'b'. Checking for that exact line, at its indentation, pins down both the join on reading and the 1000-character split on writing. It fits alongside the other long-text checks for IF_DATA, VIRTUAL names and an escaped long identifier.